The runtime layer cannot end the program cleanly. No path can end it so that the client dictionary's files are closed first, and buffered adds can be lost when the process exits. Callers also lack a way to get a path's short (8.3) form. Both are needed so that ported program logic that halts, or asks for short paths, behaves as before.

The runtime header today covers the command line, the program path, the parameters and the process-wide dictionary hooks. Nothing lets the client register shut-down work, and nothing ends the process after running it. The dictionary owns open files whose buffered adds only reach disk when they are closed. To avoid a framework-to-client dependency, I'll offer a generic registration hook instead of having the framework call KillDictionary directly. Work runs last registered first, like atexit. Halt takes a default exit code of 0 and is marked noreturn. In the implementation it pops each item before calling it, so work registered during shut-down still runs. InitDictionary registers KillDictionary only on the first creation. ShortPath just returns its input, since every path here is its own short form.

A test should fork a child that opens the send log through InitDictionary, buffers an insert and calls Halt(7). It should check that the child exits with 7 and that the buffered record reached the file.